The benchmark programs each carry their own private copy of the same "write every byte, retry on EINTR" helper. The Poco upload handler's copy even returns bool while the C ones return int. Keep one shared definition so the copies stop drifting apart and fixes land in one place.

In the Poco part handler, file_writer has a private static write_all that loops over write(), retries when errno is EINTR, stops on any other error, and returns bool. The CGI and FastCGI programs hold near-identical static copies that return 0 or -1. I want a single C-callable bench_write_all in its own header. It will keep the int convention, since two of the three callers are C. That means the handler's check changes from "!write_all" to "bench_write_all(...) != 0". I'll keep the exact semantics, including the EINTR retry and partial-write advance, so behaviour stays the same.

Once the helpers go, the handler and the FastCGI program no longer need the errno include of their own. The CGI program still uses errno for its read loop, so it keeps whatever provides it. The build needs the new source linked into every benchmark target, which I still have to check. A test should check that a short write still yields 0 and that a failing fd yields nonzero.